The group schedule tests never stop a copy partway through charging a large block. A copy can be charging a block past its item's room when the other copies, having taken it for stopped, treat its claim as nothing and take that room. It then resumes and charges the rest without checking what they took. We need schedules that stop a copy exactly there, so this case is exercised and stays fixed.

The schedule header knows TouchLate as its only schedule kind drawn apart from the others, and Mode::HeldStop stops a copy either at a wait it has published or wherever it stands, with heldDeciding for a stop taken while it decides a take. No schedule puts the stop between two parts of a block being charged. That is the window in which the rest of a block is charged against a claim the others already count as void. I am adding a StopsCharging setup bit at 128, above kEverySetup, so it is drawn last and like TouchLate leaves every existing seed's schedule as it was. Each Copy gets a heldCharging flag. A chargesPastRoom(const Copy&) helper tells when the held copy is in the middle of charging such a block, probably read from the uncharged figure the memory side exposes, so the stop can land there.

The draw side has to make one of the held copy's items draw a block past its room, drawn with no picture, and has to skip the at-wait choice when the copy is held while charging. The test runner needs its own replay variable and its own list of found seeds, kept apart from the late, killed and plain lists. A test should pin down that the seeds found under this setup keep their memory group under its limit.